When the daemon cannot open a SQLite user table named by a relative path, the log shows only the redacted connection string, for example Database=users.db. It does not say which directory the file was looked for in. An operator cannot tell where the missing file was expected. The log should name that directory as well.

KeptConnection::Target() builds the ODBC connection string. It uses the provider's form when a connection exists and the raw connection_string_ otherwise, then returns RedactedConnectionString of it. A relative Database= path is resolved against the daemon's working directory, and nothing in the line reveals that directory. I will append " (from <cwd>)" to the redacted text, using getcwd. I only do this when the string has a Database= key at the start or right after a ';', its value does not start with '/', and no "Server" appears. That last check keeps network databases, where Database names a schema rather than a file, from gaining a meaningless directory. If getcwd fails, I leave the line as it is.

A test should rename users.db away and wait past the kept-connection renewal age so the daemon reopens the database. It should then expect "db open fail at DRIVER={SQLite3};Database=users.db;NoCreat=1 (from <canonical dir>) - " together with a reject reading "database unavailable". After the file is renamed back, Accept should return.